The score editor's paint path always draws staves straight to the on-screen painter, so nothing can capture what a paint actually draws (slur curves and the like). Tests need a paint of the editor to be routable to a recording device context while normal use still draws to the screen.

Today paintEvent builds a TQPainterContext on the stack, named dc, and hands it to fonts->BeginDrawing as both contexts before drawInfo->Draw runs. No hook exists, so the output of a real paint can only be checked by looking at pixels. With slurs now taking their shapes from the layout in PrepareForDrawing, I want a test to check the curves a paint draws. I will keep the screen context under a new name, screen, and have dc point either at a paintRecorder member, if one is set, or at screen. This is cheaper than factoring drawing out of paintEvent, and it keeps the band painting and clipping on the real QPainter.

The recorder is a TDeviceContext pointer, probably null by default. It needs a declaration and a setter elsewhere, which still need a look. When it is null, drawing must behave exactly as it does now. A test should install a recorder, trigger a paint with at least one staff, and check that the slur curves it records match the shaped positions, offset by the staff's left x and staff y.